The embedded-font text test in the OFD drawing tests is fragile. It checks that "Hello" renders dark by sampling one exact pixel, and that fails whenever glyph placement or antialiasing shifts slightly. The test should still prove the embedded font actually draws ink, without depending on one exact pixel.

Right now EmbeddedFontTextReadsBack confirms three things: the PDF contains /FontFile2, the page text includes "Hello", and the rendered image is dark at the single point (6, 8.5). That last check assumes a glyph stroke lands exactly there. Small differences in font metrics, baseline placement or rasterization could move the stroke off that point while the text still renders fine, so the test can fail for no real reason. Moving the sample point would only swap one fragile spot for another.

Instead I render once into a QImage and scan a region, x from 5 to 20 and y from 5 to 11 in 0.1 steps, through At. I count samples with lightness under 128 and require more than 200 of them. That shows glyph ink exists in the area where "Hello" should appear, and still catches the real failure, a blank or missing-font render. I keep the PageText and FontFile2 checks as they are.